When a panel type lacks some settings, their fields on the wireless form are hidden, but each one still leaves an empty cell, so groups like the System group show gaps and ragged columns. A group whose fields are all hidden still shows as an empty frame, for example the partition group on a type 15 panel. The shown fields should close up in order, grids and captions keeping their own rows, and an empty group should disappear. Loading another panel type afterwards must bring the fields back to their places.

Today `buildGroup` fixes every widget's grid cell once, while the group is built. It counts `field` and `row` and puts each field's label and holder at `fieldRow = row + field / group.columns` in column pair `2 * (field % group.columns)`. Grid and Label items first close any partly filled row and then take a full row across `2 * group.columns` columns. Visibility comes later, in `applyVisibility`, per panel type. Hiding a widget does not move the others, so every hidden field leaves its cell empty. A group whose contents are all hidden has no rule that hides the group itself, so its box stays up.

The layout has to be worked out again each time visibility changes, not only at build time. So `buildGroup` should not place anything. It should record, for each box, the column count and the entries in layout order: a field as a label/widget pair, and a grid, grid title or Label item as a wide entry. A separate `stackGroup(box)` takes every recorded widget out of the box's `QGridLayout` and adds back only the shown ones, using the same fill rule as before: fields go row by row across the columns, and a wide entry closes a partly filled row and takes a row of its own. `buildGroup` calls it at the end, and `applyVisibility` calls it for every recorded group after the control visibility is set. I'll move that control part into its own `applyControlVisibility`. I could instead shuffle cells inside `applyVisibility` by object name, but it knows nothing about group order or column counts. Rebuilding the layout from a recorded list is simpler and always gives the same result.

Whether an entry is shown has to be read with `isHidden()`, not `isVisible()`. The form may not be on screen yet, and `isVisible()` would then be false for everything. For a field I test the holder widget, because that is probably what the visibility rules hide, and skip its label with it. I still need to check that the label of a hidden field is itself hidden. A label taken out of the layout while still visible would stay in the box at its old position.

`stackGroup` also decides the box's own visibility: it is shown when at least one entry is shown and `State.IsVisible` allows the box's name. This clashes with the current `EvGroupsPan` handling, which calls `setVisible` on `PowerGrp` and `EvGrp10` directly. The next restack would undo that. So before the loop, when `State.visible` has `EvGroupsPan`, I copy its value into State for those two group names, and the group rule then respects it. During `buildGroup` the box has no parent yet, so I only toggle visibility when `parentWidget()` is set, and only when the state really changes. That keeps a box from being hidden or shown as a top-level window while it is built.

There is one small difference from today. All wide entries will be added with `Qt::AlignLeft`, where standalone labels and grid titles used to have no alignment. Since they span the full width, this should look the same. The header needs the two new private methods plus the entry and shape structs and a `QHash<QGroupBox*, GroupShape>`. I keep raw `QGroupBox*` keys, since the boxes live as long as the form.

The test should load a type 15 panel where `SySwing` or its line is hidden. It should check that `SyCLckOutLbl` then sits at row 0, column 0 of `SysGrp`'s layout, and that `PartGrp` is hidden. Then it loads an old type 10 panel and checks that `PartGrp` is back and `SySwingLbl` has row 0 again, so moving back restores the layout. Screenshots of the main window's visible tabs for a type 15 file would also help to check the result by eye.